When F1 is pressed inside a message box, the help opens at the context of the box's owner (for example the main window's context 6). It should open at the box's own help page, the one its Help button opens. This should also hold for boxes that name a help page but show no Help button, such as the paper-turn message.

Today the FenetreMessage constructor sets the object name, title and frame but gives the dialog no help context of its own. The F1 filter resolves the context through ContexteAideActif, which walks from the widget that got the key up through its ancestors to the nearest one that carries a context. The box has none, so the lookup lands on the owner's context instead of message.contexteAide. The Help button works only because it uses the message's data directly. The fix is to tag the box itself with message.contexteAide through FixeContexteAide from formulaire.h, and only when message.fichierAide is non-empty. A box that names no help file then keeps falling back to its owner, as before. Tying it to fichierAide rather than to whether a Help button is shown covers boxes that have help but no button.

The header comment on InstalleAideProgramme should say that F1 in a message box uses the box's own context. A test should open boxes owned by a dialog with context 6, with and without a Help button. It should press F1 on a focused button and check the viewer's context and page, check that the box stays open, and check that the Help button, where there is one, opens the same page.